When an unattended maintenance run cannot read the repository, it ends with exit code 3, the same code a script gets when it cancels. A build machine therefore cannot tell a failed run from a deliberate cancel. Worse, a run that nobody can take further should not sit waiting. It should end by itself in good time, as a failure, and name the wizard page where it stopped. The installation must stay as it was. Tests that drive the demo kit installer should be able to shorten that idle limit, and should share one way of setting up the kit.

Today `writeInstaller` in tst_WizardRuns builds the demo kit by hand. It sets the repository URL on the options and calls `KwTest::writeDemoKit`. It then serves the repository folder, removes any old program in the bundle and links setuphost into it. The new unattended test needs exactly the same steps, so I am moving them into one inline helper, `writeDemoKitInstaller`, in the setuphost run header. It takes the folder, the options and the server, and fills in the URL itself. If the kit cannot be written it warns and returns empty text, if the program cannot be placed in the bundle it returns empty text without a warning, and otherwise it returns the program. `writeInstaller` then just sets its options and returns whatever the helper gives back. I am also moving the tmpfs `SmallDisk` out of the other test into common code, so both tests can use it.

The real behaviour point is the 404 on Updates.xml. The old expectation was exit code 3, because the control script ended the run there. I want a run that cannot go on to end as failed with exit code 1, and to keep 3 for a script that cancels. The reason on standard error should carry the page name, so the expected text becomes "IntroductionPage: Could not fetch Updates.xml from repository". How the wizard ends a stuck run is worth a close look: an idle limit, read from the environment, that ends a run only while it makes no progress.

For the tests I am setting `KITWARDEN_UNATTENDED_IDLE_TIMEOUT` to 10 in `runEnvironment`, so a stuck run ends quickly. The edge case is a long step that is still going, such as a stalled download. It must not count as standing still, or correct runs would be cut short. The unattended test covers that by stalling downloads for longer than its own, shorter limit. A finished page left open must also keep its success.

The wizard test should pin down three things. The run must finish on its own with exit code 1. Standard error must contain the page-prefixed message. The installed components must still be 1.1.0 of the base plus the second one, exactly as before the failed run.